Describing one sheet currently makes it get parsed again and again. Each helper it calls on the optics length unit, the plate section, the mask rectangles and the servo loop takes the raw bytes and re-reads them separately. The sheet should be parsed once and shared, so the repeated parsing work goes away and the results stay exactly as they are.

In describe_sheet I already build a Sheet from sheet_bytes with sheet_of. Then length_unit, mask_rectangles, servo_loop and plate_section each take the same bytes and call sheet_of again, so one description re-parses the sheet several times. The checker does the same kind of thing: its label comparison calls label_key and display_text for every layout cell, and it feeds and finishes its own Sheet by hand instead of using sheet_of. I will add an overload taking a const Sheet& for each of these helpers and move the body into it. The byte overload stays as a thin wrapper so that other callers keep working, and describe_sheet will pass the sheet it already has.

For mask_rectangles and servo_loop, I will have the byte wrapper check first for no rectangles or a ServoModel of none, and return early before parsing anything. The Sheet overloads keep the same checks. source_sampling gets the same kind of overload in its header. A test should check that both overloads of each helper give the same result on the example sheets, including calculators that have no mask or servo.